The history cleanup currently flags duplicate entries for removal even when the user has said an entry must be kept, and there is no way to list a folder section's entries for a check without also picking up kept ones. Cleanup should respect the user's keep list for duplicates and should offer folder entries for review, leaving out kept ones.

DuplicateKeys walks the rows of a plain-entry section and remembers each entry's text. For folder sections it first trims trailing backslashes, but not a drive root such as ":\". Any later entry whose text has already been seen, and which is not active, has its Key added to the removal list. Nothing here consults the user's keep rules, so a duplicate the user wants preserved is still removed. I am adding a KeepRules parameter and skipping a row when keep.Matches(row.col(2)) is true. A kept duplicate still falls through to seen.insert, which is harmless because the text is already there. Every caller of DuplicateKeys has to pass the rules, and I need to look for those call sites.

I also want a FolderEntries helper that returns (Key, path) pairs for rows whose Tag matches the section case-insensitively, only when IsFolderSection holds, and excluding kept paths. That lets a caller check for missing folders without deciding about keeps itself. Tests should pin down that a kept duplicate is not flagged while an unkept one is, and that FolderEntries returns nothing for non-folder sections and omits kept entries.